In the options dialog, the device path for each of the four port numbers is a bare text field. To set one, the user has to know and type the exact device file, such as /dev/ttyUSB0 or a long /dev/serial/by-id name, and has no idea which serial adapters are actually plugged in. The field should also offer the serial devices that are present, shown by their adapters' names. Picking one should fill in its path. Typing any path by hand must keep working, and a typed path must not be lost when the list is filled.

Today BuildConnectionTab makes one QLineEdit per port, named PORT1..PORT4 and stored in PortPath. TakeBack probably reads the path back from PortPath. Fill disables those edits while connected. Nothing tells the user what devices exist. The project now has a list of serial devices (SerialDevice, with a path and a Caption), so the dialog can show it.

I will use an editable QComboBox per port with NoInsert, so typed text never turns into list items. I keep PortPath, but it now points at each combo's lineEdit(). That way TakeBack, Fill and the existing tests that set and read text through PortPath keep working without rewriting the text handling. A separate PortChoice array holds the combos, and Fill now enables or disables the combos instead of the edits. I could have used a separate "browse" button or a read-only combo. The first means another control per row. The second would stop the user from typing a path to a device that is not present, such as a pty. An editable combo covers both needs.

The list shows captions, like "FTDI X (ttyUSB0)", but the option must store the path. So each item's data holds the path, and on `activated` I replace the edit text with that path. Without this, picking an item would write the caption into the options. The path also goes into the tooltip role so the user can see where an item points.

OfferDevices refills every combo. Clearing a combo wipes its edit text, so I save currentText first, then clear and add the items. Then I set the index to -1 and restore the text, so the typed path survives and no item is shown as chosen. A long by-id path would make the combo huge, so I set a minimum contents length with an adjusting size policy. The caller that enumerates devices and calls OfferDevices still needs a look.

The test should fill the dialog and type a path into one port, then offer two devices: one with a description, one without. It should check the item captions and that the typed path and the other ports' filled paths are unchanged. It should then open the popup and pick the first item with Return, as a keyboard user would. The edit should then hold the device's path, not its caption, and TakeBack should write that path into PORT_PATHS.